Loading, saving and rotating big bitmaps costs more than it should. Each time a pixel array is sized for data that will overwrite it completely, every record is first set to black, which is a wasted pass over a large drawing. Quarter-turn rotation scatters its writes across the output, and writing 32-bit rows stores each pixel one byte at a time. Clearing an array also keeps its memory. I want these paths faster and lighter on memory, with exactly the same pixels and bytes as today, and with resizing still giving a black array.

Today `PixelArray::resize` clamps both sides to `kMaxSide`, then `data_.assign` fills every record with `PixelRecord{}`, and it zeroes both sides if the array ends up empty. `GetBitmapPixels` and `RotatePixels` call it even though they then write every record themselves, so a large picture is zeroed for nothing. `clear()` is only `resize(0, 0)`, and `assign` with a count of zero leaves the vector's capacity in place, so a cleared array still holds its old block.

I want a second sizing call for arrays that are about to be overwritten. A `std::vector` with the plain allocator always value-initialises, so I'll give `data_` an allocator whose no-argument `construct` uses default-initialisation. For that to leave the bytes alone, `PixelRecord` can no longer have default member initialisers. `PixelRecord{}` still value-initialises to black, so `resize` keeps zeroing through its `assign`. The catch is that any `PixelRecord r;` elsewhere that relied on zero now becomes undefined. I have to check every such declaration, and the header comment needs to say this. Both sizing calls will share one helper that clamps and collapses to 0×0 when either side is zero. That matches the old emptiness rule, because an empty vector came from a zero side.

For `reshape`, if the record count is unchanged I leave the buffer alone, since its contents are undefined by contract anyway. Otherwise I clear it, shrink it and resize it. Growing in place would copy the old records into the new block for nothing, and dropping the old block first also avoids holding both at once. `clear()` will shrink the vector so the memory really goes back. Before I switch `GetBitmapPixels` over, I still need to confirm that every one of its conversion paths writes every record.

The rotation currently walks 64×64 tiles. Inside a tile the reads go along a source row, but each write lands in a different output row. I'll turn that around. I take a strip of up to 64 source rows, keep their row pointers, and for each column x write a contiguous run of one output row. For a right turn, (x, y) goes to (h−1−y, x), so the run starts at `h-1-by` and steps backwards. The lowest index it reaches is h−by−n, which is never negative because n ≤ h−by. For a left turn, (x, y) goes to (y, w−1−x), and the run goes forwards from `by`. If either side is zero, `rotated` ends up 0×0 and neither loop runs.

For 32-bit rows, I'll build one word from blue, green, red and the pad byte and `memcpy` it in. That gives the old byte order only on a little-endian host, so I need to confirm the project only targets such hosts. If it does not, the byte-wise stores have to stay.

Tests should compare both turn directions against a simple per-pixel reference. The sizes should include non-square ones, heights that are not multiples of 64, and heights over 64, so that a partial last strip is exercised. Four right turns, and one left turn followed by one right turn, should each give back the original. Other tests should check that 32-bit output is byte-for-byte B, G, R, pad; that `resize` still yields all-black records; that `clear` leaves 0×0; and that zero or negative sizes collapse to an empty array.